The import runner, like the master-data editors and several other dialogs, reaches for the global database on its own. Callers cannot choose which connection it uses, and that blocks tests and multiple connections. The import with backup offer should take its database connection from the caller, consistent with the other windows.

Today runImportWithBackupOffer builds TF_ExecImport with db::database(), so it always uses the global connection. That is the only reason it depends on db/Database.h. The main window is already moving to a stored connection, m_store, for the master-data editors, TF_Banken and the FTP editor. The import path should follow the same pattern. I'll add a QSqlDatabase parameter right after the kind, take it by value, and move it into TF_ExecImport. A QSqlDatabase handle is cheap to copy, and since it has no move constructor the move still makes that cheap copy. I considered fetching the connection inside and keeping the current signature, but then a test could never inject a connection. The header now includes QSqlDatabase, because callers passing the by-value parameter need the complete type.

The callers must change too. Probably that is just openImport in the main window, which should pass m_store. The backup step is unchanged and still gets only dirs, prompt and the parent. A test should check that the connection passed in is the one the import window runs against. It should also check that declining the backup offer still runs the import.